When the user logs out of the desktop, the program just ends and unsaved documents are lost. A logout should behave like choosing Exit. The main form's close query should get to ask about modified documents, and if the user refuses, the logout should be cancelled.

Right now TCustomForm's message table has no handler for WM_QUERYENDSESSION. Whatever the application sends the main form for a logout goes nowhere, and the form's close query never runs. TApplication::EndSession, which the session manager calls, sends WM_QUERYENDSESSION to the main form when MayAsk is set and takes a zero result as a refusal. So the form has to answer that message itself. I'm giving TCustomForm a small WMQueryEndSession that sets Message.Result from CloseQuery(), TRUE or FALSE, and registering it in the TW_PUBLISH table next to WM_CLOSE.

I'm reusing CloseQuery rather than going through Close or WMClose, because those would actually close or hide the form. Here the application only wants a yes or no, and it sends WM_ENDSESSION afterwards. If CloseQuery throws, EndSession already catches the exception and keeps the program running, so the form doesn't need its own handling. A test should check both answers: a form whose close query refuses makes EndSession(true) return false and leaves the loop running, and one that accepts makes it return true and ends the loop.